When a bought token adds lines and old checked lines get pushed off the board, those lines disappear from the shared result's rows and their letters lose their marks in the letter strip. This also happens for a resumed game. Every checked line should count, in order, with a row for each token bought.

Today the share builds its rows with sharedLinesOf(game_, ufo), and refreshStrip takes marks only from game_.board(). Both read the live board. So once buying a token scrolls earlier checked lines off the board, the share and the letter row forget them. The board is the wrong source. The session sees every check and every token purchase, and it survives a resume, so GameSession should own the history. I'll give it a std::vector<CheckedLine> checked_ beside tokensBought_, exposed read-only through checkedLines(). CheckedLine probably lives in game/recordid.h, so I include that header.

Callers then change. sharedLinesOf takes the list instead of the game. BoardWindow::refreshStrip feeds each line's cells to marks_.take on top of the board. The session still needs to fill the vector: clear it on start and on leave, append on each checked line and each token bought, and rebuild it when resume() replays a record. I still need to check how the token rows are represented. The existing SharedLinesFollowTheCheckedLines test should switch to s.checkedLines(). Another test should buy tokens until lines are pushed off, then assert the row count and order in both the share and the strip marks after a resume.